Today, when a transfer finishes, its resume record claiming every byte is written inside Finish, under the engine's lock, so other callers such as progress queries and starts wait on that file write. That record should be written outside the lock, and only after the data has actually been flushed to disk.

Right now the engine loop collects a descriptor from each transfer that is ReadyToFinish, drops the lock, and runs fdatasync on each one. It then takes the lock again, and Finish builds a RangeSet covering 0 to size_ and writes the record with SaveResumeRecord while holding the lock. FlushAndClose throws away the fdatasync result, so the engine cannot tell whether the bytes actually reached the disk. I want the whole record, name and bytes, built under the lock, then written without the lock right after a successful flush. That gives a record claiming every byte only once those bytes are on the disk.

To do this, FlushAndClose has to return whether the flush succeeded. The transfer needs a flag, set back under the lock, so Finish skips the write when it has already happened. If the flush or the write fails, the flag stays clear and Finish writes the record itself as before.

The separate write works without the lock only because it touches just the record's own file beside the data. It still goes through folder_.Replace with 0600, since the record holds the link and any credentials in it.

Tests should pin down three cases: a successful flush leads to exactly one record write; a failed flush makes Finish write the record under the lock; and the record in both paths has identical name and content.